The test sources don't share one layout. Some put the opening brace of a function or test on its own line and wrap short `if` and `for` bodies onto a second line. Trailing comments use inconsistent spacing, and long lines are broken at a narrower width than the rest of the project uses. We want every test file, this module-profile test among them, to follow one formatting style, so that diffs stay small and reviews can focus on behaviour rather than whitespace. No test should change in meaning.

Right now this test file writes each TEST definition with its opening brace on the following line. Inside the demo-line test, the two address checks for module types 0x7304 and 0x7351 are each split over two lines, with the `if` on one line and the EXPECT_EQ on the next. The other test files show the same habits, plus one space before a trailing comment, aligned comment columns, and line breaks at a shorter width. All of this is layout only. What I want is a single style: attached braces, short single-statement conditionals and loops kept on one line, two spaces before trailing comments, and a wider line limit, probably one enforced by a formatter config.

I'm applying this across all the test files in one pass rather than fixing only the obvious cases by hand. Otherwise the styles would keep drifting, and the next edit to any file would pull in unrelated whitespace changes. In this file that means joining the braces of the three TEST definitions and collapsing the two guarded EXPECT_EQ lines. I'm not adding braces around those guarded statements. A single-line `if` followed by an expression statement still parses the same way, so the checks still run only for the matching module type.

What I need to be careful about is keeping the semantics exactly as they are. None of the test names, literal values, addresses, or expectations may change, because any change there would alter what the test suite checks. No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same tests pass as before. A formatter run with its check mode in CI would catch any future drift.